The row lookups used for thin marks and column polylines always build a per-row table up front, even when only a few values will be looked up. That wastes time on small or sparse charts. The table should be built only when enough lookups are expected to pay for it.

Right now RowLookup builds its table whenever the RowMap supports one: the plot has positive height, the axis ends are in range with a finite positive span, and rows fall as values rise. The per-row table in RowLookup costs some 64 evaluations of the map per row across lo..hi, regardless of how many values are asked for afterwards. In DrawThinMarks both the price and volume lookups pay this. So does DrawColumnPolylines.

I'll give the constructor a count of expected lookups and require it to exceed 64 * (hi - lo) before building the table. Below that, each value is computed in full, as the no-table path already does. This keeps the decision inside RowLookup rather than scattering thresholds across callers.

For thin marks, I'll pass m_frame.nRows * 4 for price, probably one lookup per price value on each period. For volume, I'll pass nRows, or 0 when m_bVolume is off so no table is built. Polylines pass nSeries * nPoints.

Tests should confirm that results match with and without the table, right around the threshold.